Notifications are registered and posted by bare string name and carry untyped JSON payloads, so a misspelled name or a malformed payload silently does nothing. Observing and posting should be checked at compile time and carry real typed data. The address list's "reload after save" observer should move over too.

Today the address list registers for kRequestAddressNotification through the string-keyed addObserver, with a lambda that takes a generic kit::Notification and ignores it. A trailing true means "replace any earlier registration for this observer". The edit screen posts that same name after a successful save, and nothing ties the two ends together except the string. The keyboard handler on the edit screen has to dig a "frame" array out of userInfo JSON and fall back to zero if the shape is wrong. That is where this approach is weakest.

Since the center now offers a templated addObserver keyed by an event type, I switch to addObserver<AddressSaved> with a typed lambda. I also replace the opaque bool with Observe::Unique so the replace behaviour stays visible at the call site. The weak-pointer guard stays as it is. The edit screen probably needs to post AddressSaved in place of the string name, and any other observer of kRequestAddressNotification still needs a look. A test should check that a save triggers exactly one reload, even after createView runs twice.